The talk test fixtures still include headers from the old "talk/" location and build the session controller with the macOS-named recorder service. The talk sources now live under a features/talk folder, and the recorder client has a platform-neutral name. The tests should compile against that layout again, so the talk suite builds and runs.

Right now this fixture includes talk_recorder_exception, talk_session_api, talk_session_controller and talk_session_local_store from "talk/...". In SetUp it builds a Controller around a freshly made MacosAvAudioRecorderService and attaches a DioClient. The talk headers are moving under features/talk, and the recorder service is getting a platform-neutral name, TalkRecorderClient, in features/talk/talk_recorder_client.h. So these includes and that constructor call no longer resolve. The fix is mechanical: point the four includes at features/talk and construct the Controller with TalkRecorderClient. The plugin header, talk_audio_recorder_plugin.h, keeps its path.

I'm not keeping a compatibility header or a type alias under the old name. That would leave two spellings of the same thing across tests and benches. The same rename has to happen in every other place that uses the old path or class: the other controller fixtures, the recorder plugin test, the bench tools, and the UI test that also moves login and the talk button. Anything left on the old name probably still needs a look. No behaviour changes, so no new assertion is needed. The existing controller tests must still pass once the renamed client is in place.